Dotted, dashed and dash-dot horizontal and vertical lines on the image canvas are drawn by walking every pixel and testing the pattern at each one. Only pattern-set pixels should be touched, and the pixel-match test must prove these lines still equal painter output.

Today `StyledAxisLine` loops over i from `lo` to `hi`. It keeps a running `phase` that starts at `lo % period` and checks `mask[phase]` on every step. For each set step it works out `from + i * step` and picks the row-major index according to `horizontal`. I want to turn this around. I work out the flat `start` index and the signed stride `along` once. Then for each set place in the mask, I jump straight to the first i at or after `lo` that falls on that place, using `lo + ((place - lo % period) + period) % period`, and step by `period` from there. The added `period` keeps the modulo non-negative when `place` is smaller than `lo % period`. I also make `rowStep` a 64-bit value to match the other index arithmetic.

The risky parts are the pattern phase when a line is clipped, so that `lo` is past the start, and negative steps. The test in "PainterOnAnyDeviceSetsTheSamePixels" should draw Dot, Dash and DashDot lines. It needs horizontal lines going left and right, vertical lines going up and down, and lines that start or end outside the 32×32 image. The image canvas must then match the painter pixel for pixel.